Download and recovery windows carry captions like "Download data - Recognition name:AB/2 First record date:…". They are long, and several downloads from the same logger can look alike. The caption should instead be the logger's name plus the time of the download (the logger clock). It should show whether the data are saved: a leading "*" until saved, the file name afterwards. Windows restored after a crash should be marked " (recovered)" so users can tell them apart.

Right now SetCaption builds the title from the recognition name and the first record date, each with a label. Two downloads of one recording therefore share a first record date and end up with the same title. The crash-recovery tests only check that the caption contains "Recognition name:", so they say nothing useful about the format. I plan to build the caption from RecognitionName, a space, and then LoggerClock from hard_stat. When there is no logger clock I fall back to the first record's time. A restored window gets " (recovered)" appended. The "*" unsaved marker belongs only on the window title, not in Caption(), which is why the recovery tests can compare Caption-shaped text exactly.

Saved state also has to be tracked. AllDataSet clears the saved file name. A single ShowSavedState routine drives both the title and the save button, taking over from the scattered setEnabled calls in AllDataSet and ApplyFrameControls. OneDataSet calls it too, so a new sample marks a saved recording unsaved again. In the recovery tests I'll pin the exact download caption built from hard_stat's RecognitionName and LoggerClock plus " (recovered)". For the recording case I'll add only a check of the suffix, because its clock text is less predictable.